The login-plan result type has had its fields renamed so its members are capitalized, in line with the project's naming convention for public struct members. This POP3 sign-in helper still reads the old lowercase names, so it no longer compiles against the updated type. It needs to follow the rename so the build and the login tests work again, with no change in behaviour.

SignIn builds a LoginPlan by calling ChooseLogin with the server's SASL mechanisms, whether an APOP timestamp was found, and the kind and pinned preferences. It then reads the plan's mechanism into login.method and branches on the plan's method. For LoginMethod::Sasl it runs a SaslExchange with that mechanism, for Apop it sends ApopCommand, and for UserPass it sends USER and PASS. The only problem is that LoginPlan's fields are now Method and Mechanism, while this helper still says method and mechanism. I am not adding any compatibility aliases to the struct to keep both spellings alive. I am updating every read here to the new names instead, which keeps one spelling across the codebase.

This is a pure rename, so the SASL loop, the failure and failureText propagation, and the reply handling all stay exactly as they are. The fields of Login itself, such as login.method and login.failure, keep their lowercase names. Only the LoginPlan accesses change. Other callers of ChooseLogin probably need the same update, so I'll grep for them. The existing sign-in tests should pass unchanged, covering a SASL path, an APOP path and a USER/PASS path, and the recorded login.method should still match the chosen mechanism.